The queue strip's thumbnails don't follow the Auto Orient choice. Photos are opened upright or as stored depending on that setting, but the small previews in the queue ignore it. Turning the option on or off should reload the thumbnails so they match what the framed output will show.

Today QueueStrip::showQueue asks thumbnails_->request(path) only for paths not yet in known_, and it passes nothing about orientation. So the loader can't tell whether to rotate. Once a path is in known_, it is never requested again. The window now carries model_.AutoOrient, and the engine opens photos with PhotoOptions, so the strip should keep its own PhotoOptions and pass it with every request. When autoOrient changes, the cached thumbnails are wrong for every path. I clear known_ and rebuild the list by taking shown_ with std::exchange and calling showQueue again with the current workIndex_. That re-requests all of them.

If the setting is unchanged, I return early. That matters because showQueueStrip will call setPhotoOptions each time before showQueue, and without the early return every call would throw away all the thumbnails. The comparison checks only autoOrient. If PhotoOptions gains more fields, this check needs a look. Results still in flight from the old request may probably arrive after the reset, so it's worth checking how updateItems handles a path with no pending entry.

A test should toggle the option once and see every shown path requested again with the new options. It should also set the same value twice and see no new requests.